Message timestamps in the message view come out empty or garbled when the time format comes from a Chinese translation. Today the whole format string is handed to the runtime's wide strftime in one go. On some runtimes that goes through the C locale's code page, so the Chinese characters in the format are lost. Also, a format with a conversion the runtime doesn't know, such as "%u", can end the process on Windows. Translated formats should keep their literal text intact. A bad format should simply yield an empty time text instead of crashing.

FormatLocalTime currently converts the timestamp with LocalTime, then calls std::wcsftime once with the entire format into a 32-wide buffer, kTimeTextSize. It returns an empty string when the result length is zero. The trouble is that the runtime processes the literal text too. When wcsftime routes through the C locale's code page, the Chinese characters in a translated format do not survive. A conversion the Windows runtime does not recognise triggers its invalid-parameter handling and ends the process, where it should just fail.

I'll walk the format myself. Ordinary characters get copied straight into the output, so the runtime never sees the translated text. At each '%', I take only that conversion, with an optional '#' flag as in "%#d", and pass it alone to wcsftime through a small field buffer. Before calling the runtime, I check the conversion character against a whitelist of the C89 conversions plus "%z" and "%%". "%u" is deliberately left out. Anything else, including a trailing lone '%' or a '#' with nothing after it, makes the whole result empty. Guarding the character up front is better than trying to catch the runtime's failure, because on Windows there is nothing to catch. To keep the old limit, I return empty when the assembled text is 32 characters or longer, matching what the fixed buffer allowed before. One difference: a field the runtime formats to nothing now just contributes nothing, rather than emptying the whole result.

Tests should check several things. A format mixing Chinese literals with "%m" and "%d" should come back with the characters intact. "%#d" should work. "%u", a trailing "%", and "%#" should each give an empty string without crashing. "%%" should produce a literal percent. A result of 32 or more characters should come back empty. Callers using the weekday keys probably don't need changes, but that still needs a look.